When a chosen BMP fails to load or its header cannot be read, the main window leaves the previous picture, its image info and an enabled colour-count button under the new file name. A failed choice should instead clear everything back to the empty state shown at startup.

Right now showChosenFile sets the new name, loads the picture, and returns silently if it is null. It sets imgDisp before reading the header, so a bad header leaves the new pixmap beside the old lblImgInfo text. In either case cmdCountColor stays enabled from the earlier file. To fix this I read the header before touching the display. I then add clearPicture, which empties imgDisp, puts the placeholder text back in lblImgInfo and disables the button. Every failure path ends there, so nothing stale is left.

The placeholder text lives only inline in createControls. Restoring it needs the same string, so I move it into a static member, NoImgInfo, and point createControls at it. That keeps one source for the text. A test should choose a good BMP, then a broken one, and check three things: the pixmap is empty, the label reads the placeholder, and the button is disabled.